The period billing pass opens a chain file for every fee, charge and special-ration chain of every lot, even when the lot has nothing on that chain. On a large yard most chains are empty, so the pass spends much of its time opening and closing files it never reads. Feed use should open a chain's file only when there is a chain to walk, and a lot's special-ration file only when at least one pen slot has rations. The totals must not change. This matters for the new billing-pass benchmark and for real period closes on big yards.

Today WalkFeedChain builds a LayoutFile for reading and hands the head to WalkRecords whatever the head is. In AccumulateFeedUse, the first time a lot is taken, a LayoutFile on kSpecialRationChainFile is opened and each slot from 1 to kSpecialRationSlots is walked from main.SpecialRationHeads. A head of zero or less means an empty chain, so WalkRecords probably visits nothing. The cost is the open and close around it, and that cost is paid for every lot and every chain.

For WalkFeedChain the fix is a guard at the top: return when head <= 0, before the LayoutFile exists. I could instead open each file once for the whole pass and keep it open. That would change how files are owned across the pass and would need more care. The early return keeps the present shape and removes the waste. The sibling helpers follow the same rule: ChainTotal returns 0 on an empty head, and RecountMovements and LotPens return their empty results before opening their chain files. All the chain readers then answer the same way for an empty chain.

The special rations are a bit different, because one file serves several slots. Guarding each slot on its own would not help, since the file is opened once outside the loop. So I move that block into its own helper, AddSpecialRations. It first checks whether any head from index 1 to the end of SpecialRationHeads is positive, and it opens the file only if one is. Slot 0 is not used, which is why the check starts at begin() + 1. The loop still runs over slots 1 to kSpecialRationSlots. If the array has more entries than that, the check may open the file when it isn't needed, but it never skips a slot that has rations. I need <algorithm> for none_of. The taken flag is still set before the call, so a lot with no rations is still marked as done.

Tests should check that the feed-use totals for fees, special rations and the other chains are the same as before. They should cover a lot with every chain empty, a lot where only a high-numbered ration slot is filled, and a lot with mixed empty and filled chains. If the test harness can count file opens, it should check that an empty chain opens nothing. Running the billing pass benchmark under strace should show fewer opens.